When undo blocks are added to an existing undo file and the write fails part-way, for example because the disk is full, the user's earlier undo file must survive byte for byte, and the call must report failure. Losing or truncating that file would throw away the only record needed to reverse earlier corrections. A test should guard this.

RF_WriteUndoFile merges new blocks into an existing undo file. The existing test already checks that the new blocks come before the old ones and that the "Windows Registry Editor Version 5.00" header appears only once. It does not check what happens when the write itself breaks. The old file must not be deleted or truncated before the merged text has been fully written somewhere else. So I need to look at the writing path. It should write the merged text to a separate file, swap it in by rename only after a complete write and flush, and return false on any short write, flush failure or close failure. I can't assume that rename or error path already behaves this way. I should confirm it, and fix it if not.

To simulate a full disk without touching the filesystem layer, I lower RLIMIT_FSIZE to the current merged size plus 16 bytes. Merging the same lines again produces a larger text, so the write must hit the limit. SIGXFSZ has to be ignored so the write fails with an error instead of killing the test process. Both the limit and the handler are restored right after the call. The test then expects false, and expects the host file to be byte-identical to its earlier contents. A leftover temporary file is not asserted here.